The pre-scan of a STEP file reads a zipped file as raw bytes. It counts the archive's quotes and bytes past 127 as if they were text, so a zipped 7-bit file is reported as holding raw bytes. Zipped files should be scanned as the text inside them. When a file can't be opened or mapped, the reason should be kept.

Today PreScanStepFile maps the file and the Scanner runs once over one contiguous range from begin to end. When the file is a ZIP archive, the scanner sees the deflated bytes. These contain quotes and bytes past 127, so raw_byte_instances and the counts come out wrong for the archive. I want to scan the first entry's text instead, unpacking it piece by piece so the whole entry is never held in memory. That means the Scanner has to accept pieces that each end at a newline. The state enum already carries strings and comments across a piece boundary. The hard case is a rule that looks past the end of a piece that is not the last: white space inside an instance start, or the white space after a name. There the scan must stop and hand back where the next piece begins. The recent spellings point into the previous piece and have to be reset for each new one. I also add system_error to the record, so a failed open or map can report errno.

The test should scan random fragment text, larger than one unpack piece, both plain and zipped. Counts, the tally, types and the raw-byte figures must match exactly, so that instance starts, strings and comments straddling piece boundaries, which the random fragments make likely, are covered. A second test should check that a zipped pure 7-bit file reports zero raw bytes.